The download tests no longer match how the rest of the test suite is organised. They pull the shared package-building helpers from a header under the release test directory, although other test areas need those helpers too. They also read failures through the error's old `text()` accessor, while the error type now exposes its message directly. On top of that, their file-local helpers use capitalised names, unlike the lowerCamelCase style the other test files are adopting. The download tests should build and pass against the shared support helpers and the current error type, with consistent helper names.

This test file covers DownloadRelease and DownloadLatestRelease. It builds an AES-encrypted zip with 7z, serves it through the fake HTTP client, and checks progress output, failure messages and what ends up on disk. It gets TextBytes, RandomBytes, PutFile and friends from a package helper header that lives next to the release tests. It also has a few private helpers of its own: Quote for shell quoting, Count for counting substrings in the terminal output, Status404 for a canned 404 response, and Index for a canned response to the releases index.

The package helpers are moving into the support test directory so that extraction and other tests can share them without reaching into the release folder. The extraction test is already switching to the support path. So the first fix here is the include: it has to point at the support location, and it sits alongside the fakes header that is already there. I keep the helper calls themselves unchanged, because only the location of the header moves.

The second issue is the error type. The tests read failures with `st.error().text()` in the success assertion message, in the parameterised failure test, in the write-failure test and in both branches of the latest-release test. The error value now carries its message as a plain `message` member, which the version test already uses. Every `.text()` call here therefore has to become `.message`, or the file will not compile. The expected strings stay exactly as they are, for example "unexpected status code: 404", "no versions found" and the "file too large" write error. That keeps the tests pinning the same user-visible wording.

Third, the file-local helpers move to lowerCamelCase: quote, count, status404 and index. The extraction, environment and version tests are getting the same treatment, so doing it now keeps things uniform. Fixture methods such as Serve and the gtest-style names stay as they are, because they belong to the test classes and not to free helpers.

There are a few edge cases in the rename. In DownloadLatestTest the body already has a local variable called `index` that is filled with the canned response. The free function `index` is defined after that test body, so the local name is the one that wins inside it, and it still reads naturally. At namespace scope, `index` and `count` are names that also exist in C library headers and in std. Because these helpers sit in an anonymous namespace inside vexlo::release, unqualified lookup should find them first, but I should still check that the build shows no ambiguity. The `quote(kPassword)` call inside the 7z command has to keep wrapping the password in single quotes, since the password contains `#`, `;` and `%`.

No new test cases are needed. The existing assertions already pin the request sequence, the number of "\rDownloading: " progress updates (one per piece of at most 32 KiB plus one at the end), the first percentage text, the exact error messages, and the rule that nothing is extracted and no partial package is left behind after a failure. What matters is that these checks compile and pass unchanged against the relocated helpers and the new error shape. Other test files that still include the old header path or call `.text()` probably need the same update, so I should search the project for any that remain.